When the settings file has been hand-edited so the house system is left unchosen (-1), the calculation line for the engine currently asks for house system -1, which the engine doesn't know. An unchosen house system should calculate with the first-run default, Placidus, the same way other unchosen options fall back to their first-run item.

Right now houseSystemLine writes "/c " followed by choiceIndex(settings.houseSystem) with no check. When houseSystem is HouseSystem::NotChosen, which a hand-edited -1 in the settings probably loads as, the engine gets "/c -1". It has no house system -1. Other unchosen options already fall back to their first-run item, so this one should too, not reject the value or put up an error. Placidus is the first-run house system, so NotChosen maps to HouseSystem::Placidus before choiceIndex is called. Every real choice still passes through unchanged. I keep the fallback inside this line builder and leave the stored setting alone. That way the settings keep showing "nothing chosen" and only the calculation gets a usable value. I will add a comment saying why.

A test should set houseSystem to NotChosen and check the line comes out as "/c " with Placidus's choiceIndex. A second check should confirm a real selection still produces its own index. Other places that read houseSystem, such as display code, may need a look to see whether they also meet NotChosen.